Several test files each carry their own private copy of the same small helpers for reading a file's bytes and replacing a file's bytes. The copies drift apart slightly and add clutter. The tests should share one definition so that every suite reads and writes files the same way.

Today the fault-injection test, the content-file test, the checker test, the course-tool test, the results-rules test and two others each define `readBytes` and/or `writeBytes` in an anonymous namespace. `readBytes` is identical everywhere: it returns the file's contents, or an empty array when the file cannot be opened. `writeBytes` differs. Some copies open with `WriteOnly | Truncate`, and the checker and course-tool copies use plain `WriteOnly`. For `QFile` that probably truncates all the same, so I keep `Truncate` in the shared one. All the copies being replaced report failure when fewer bytes than given were written. I declare both in the testsupport header, next to the message-box and sound helpers, and define them once in its source.

Some locals must stay. One file's `writeBytes` takes an `append` flag, and two others return void. Those files import only the shared `readBytes`, so the two names do not clash. The course tool's `readAll`, which returns "<missing>", also stays, because its behaviour differs. Each file takes the helpers with a using-declaration. The files that do not add the include probably already include the header, but that still needs a look. No behaviour should change, so the existing suites passing unchanged is the check.